Column titles in the panel header ("Name", "Size", "Date", "Modified" and so on) are hard-coded English. So are the size-column markers "<UP>" for the parent entry and "<DIR>" for folders. Everywhere else, host-facing words are moving into one shared text table so the host can be translated and kept consistent. These panel strings should come from that table too.

Today `HostTitle` returns a literal English string for each `ColumnKind`, with an empty string in the default case. `SizeText` returns "<UP>" when the row's name is ".." and "<DIR>" for folder rows. Everything else it formats from the numeric size. The console code used to keep its texts in a console-only header. That table is now in the core library as `hostcore::HostText` with a `Say` lookup. Core code like this file can therefore reach it without depending on the console layer, so I include "core/host_texts.hpp" and replace each literal with the matching entry. The other option is to keep the literals here and translate them in the console layer. That would split the panel's words across two places and break whenever a caller skips the translation step.

The default branch keeps returning an empty string, and the numeric size path is unchanged. Both ".." and folder rows still take their early returns in the same order. The table needs entries for the six column titles and both row markers. A test should check that `HostTitle` and `SizeText` return the same text as the table entries, and that with the default texts the output still reads "Name", "<UP>" and "<DIR>". Width handling for translated markers longer than the column probably needs a look.